The test that checks the variant explorer against full solves, on the examples of at most 30 cubes, takes too long. Some of those examples are the heavier benchmark ones, and their link variants have thousands of solutions each. The reference solve counts every one of them, yet the verdict only needs to tell none, one and several apart. The test also prints per-example timings to stderr, which clutters test output. The wanted outcome is that the test still compares the explorer's verdict with a real solve for every variant it checks, finishes in reasonable time, and prints nothing extra.

Right now `FullVerdict` writes the variant to a task image and reads it back. It validates the task and then runs `solver.Solve` with default options, expecting `SolveOutcome::Complete`. The verdict comes from the whole `SolutionCount()`. For the benchmark-tagged examples in the small-examples test, each variant has thousands of solutions, so every variant costs a full enumeration. The 27-cube snakes are already cut down to every third variant through the `step` argument. The test also wraps each example in a `std::chrono` stopwatch and prints the time with `fprintf`. That looks like leftover diagnostics from tracking down where the time goes.

The verdict only has three values: None for zero solutions, Unique for one, Several for more. Knowing that a variant has at least two solutions is already enough. I plan to let `FullVerdict` take a `thirdStop` flag. When it is set, the solve uses `SolveOptions` with `engine = SolveEngine::Fast` and `stopAfter = 3`. Reaching a third solution puts the count past one, so the mapping gives Several. A variant with zero, one or two solutions runs to the end as before. The fast engine, without reductions, also makes each of these reference solves cheaper. Either way the verdict matches the one the full count would give.

I see other ways to make it cheaper, and I don't like them. One is to raise the `step` for the heavy examples. Another is to raise the cube limit so they drop out. Both lose coverage: variants or whole examples would no longer be compared at all. Stopping early keeps every checked variant compared against an independent solve. The explorer's own two-solution search still runs unchanged on two workers.

The flag comes from the manifest. I pass `!e.fast`, so only examples not tagged fast get the early stop. The quick ones keep a complete solve with default options, which keeps the default engine in the comparison. `ExpectExplorerMatchesFullSolves` gets the flag as a trailing parameter with default false. The random-corpus test then keeps its current behaviour without edits.

One edge case matters. When the stop is reached, the outcome is probably not `Complete`, so the expectation must loosen. I will accept either `Complete` or `solver.StopAfterReached()`. It should not accept any outcome at all, because a solve that fails or stops for another reason would then pass silently. The invalid path stays as it is, since validation happens before any solve. I also drop the chrono timing and the stderr print, along with the `<chrono>` and `<cstdio>` includes. I move `editor/variant_explorer.h` to the top as the tested header, and wrap the long lines to the project width. Alongside this, the header comment should describe the corpus run accurately: a quarter of the 100 random tasks at depth 2, the rest at depth 1. Whether the random-corpus test body really does that needs a look before I write it down.

The test keeps pinning the same things. For each checked variant, `r.done` holds, the `invalid` flag agrees, and `forms[0].verdict` equals the reference verdict. That now holds with the third-solution stop on the benchmark examples too. Should the stop ever end a solve at two solutions or misreport, the verdict comparison or the loosened outcome check would catch it.